The effect dialog's slider rows look broken. Some parameter names in the 47-pixel label to the left of each slider are too long and run past or get clipped at the label's edge. The slider track is drawn from the kit's channel picture, which is narrower than the 278-pixel slider, so the groove doesn't span the row and its rounded ends don't match the control. Every effect's name should fit in its label, and every track should run the full slider width with round caps at both ends, so the dialog looks finished whichever effect is open.

Today CreateControls adds an SkStatic for each parameter name at 47 pixels wide and uses the default font. Nothing stops a long name from overflowing. The slider is set up with SetChannelBitmaps(kResSliderChannel, kResSliderChannelActive, ...), which passes the resource pictures through unchanged. Those pictures are shorter than the 278-pixel slider, so the groove comes out the wrong length.

For the names, I give the label its own font with SetFontChoice(SkStatic::kOwnFont). I start at 11-pixel bold Tahoma from SkinFont and step down one pixel at a time while QFontMetrics::horizontalAdvance of the name is over 46, with 8 pixels as the floor. That is the same shrink-to-fit loop I'm putting into AddTextButton for long button labels like "Add decoration", so both places behave the same. I'd rather measure than guess by character count, because widths vary a lot by letter. At 8 pixels a very long name can still overflow, which I accept over unreadable text.

For the track, I could stretch the picture with a plain resample, but that would widen the rounded ends into ovals. Instead a small Widened helper in the anonymous namespace builds a new image. It keeps the first 8 columns and the last 8 columns of the picture as they are, and fills everything between with the single middle column, channel.width()/2. It returns the input unchanged in three cases: the picture is null, it is already at least the target width, or it is under 20 pixels wide. The last guard keeps the two caps from overlapping. I load the pictures with LoadSkinBitmap and pass them through SetChannelImages, which takes QImages where SetChannelBitmaps took resource ids. I need to confirm that SetChannelImages exists with the same transparency and key parameters. Pixels are copied with pixel/setPixel in the source format, so indexed formats probably still work, but that needs a look.

A test should check that Widened yields a 278-wide image whose first and last 8 columns match the source ends. It should also check that every effect's name label fits within 46 pixels at its chosen size or sits at the 8-pixel floor.